Right-clicking the scene opens a menu whose Korean entries come out garbled, because GLUT's menu can only draw Latin-1, so users cannot read what they are choosing. The menu should show the Korean text properly when a suitable font is installed, and fall back to today's menu otherwise. Three smaller problems also need fixing. The program only finds its models when started from the directory holding data/. Pressing "e" after "r" resumes the exercise with the walkers swung far out of place. The first middle-button drag jumps the view.

Today main does everything before the main loop itself. It initialises the scene and freeglut, opens the window, sets the callbacks, and builds a GLUT menu from menuEntries attached to the right button. GLUT draws that menu with its bitmap fonts, which are Latin-1, so the Korean texts in menuEntries cannot appear correctly. The window title already gets a UTF-8 workaround through setUtf8Title, but GLUT offers nothing comparable for menus. The only real fix is for the scene to draw its own menu, with text taken from a TrueType font.

I want to split this into parts that can be tested. The menu state goes in a PopupMenu struct: enabled, open, position, size, highlighted entry, and the window size that reshape records. That state machine (popupOpen, popupEntryAt, popupHover, popupMouse) uses no GL at all. Drawing lives apart, in initPopupMenu and drawPopupMenu. The font comes in through a plain TextRasteriser function pointer that turns UTF-8 into a TextImage of coverage values. That lets tests pass in a fake rasteriser, and the fontconfig lookup in koreanFontRasteriser can fail politely with one line on stderr. When there is no font, or rasterising fails, initPopupMenu returns false and the GLUT menu is attached as before. I also move the start-up sequence out of main into startScene in startup.cpp, next to initScene. main is then left with the rasteriser, the UTF-8 title and glutMainLoop. startup.cpp then needs freeglut, not just GLU.

Now the event rules. popupMouse takes every right-button event and, while the menu is open, every other event too. It reports the chosen entry's value, and mouse() passes that on to menu(). While the menu is open, keyboard and special do nothing and motion only updates the highlight, but the animation keeps running. popupOpen puts the corner at the pointer. Where the menu would run past the window edge, it flips to the other side of the pointer, then clamps the result inside the window. popupEntryAt has to allow for menuPadding above the first entry and below the last, and return -1 in those margins and outside the menu.

The "e" key currently just clears ptStopped. While stopped, the walkers' swing has kept going past its bounds, and it shares swingDown with the exercise. So the two can only restart together, the same way they start at launch. I pull that part of resetSceneState out into restartExercise and call it from "e" only when ptStopped is 1, so pressing "e" while the exercise is running changes nothing. For the mouse, handleMouse only records mouseLastX and mouseLastY on a left-button press. A middle drag therefore measures from wherever the last left press was, which is probably (0, 0) at first. I record the position on any button going down.

Model paths are relative to the working directory, and glmReadOBJ ends the program when a file is missing. dataRoots lists the places to look in order: ".", then the executable's directory via /proc/self/exe (the build tree links data/ there), then a compile-time installed root. findDataRoot returns the first root that has a data/ directory. "." stays relative, so reader messages look as they do now. When no root works, loadModels names every place it tried, with "." expanded to the actual working directory, and exits. I also correct drawBench's comment to say benches.cpp.

Tests should pin down several things. findDataRoot should pick the first root that has data/ and return "" when none does. restartExercise should restore swingDown, walkerSwing, ptStopped and the PT angles. "e" should restart the exercise only after "r". A middle press should set the last drag position. For the menu: flipping and clamping at the window edges, popupEntryAt at the padding boundaries, popupMouse taking right-button events and passing other buttons through while closed, releasing on an entry giving its value, and initPopupMenu staying disabled when the rasteriser fails.